Each visual element kind (panel, digit, image, text, set) writes its own clone, copy, stream-write and stream-read routines by hand. These routines repeat the same pattern and have to list the same members several times, so they can drift apart. I want each kind to name its stored members once, keeping the record format unchanged.

Today TVisualPanel has four hand-written routines. CloneInto calls CloneChildInto with the target's page component and layer. CopyTo copies the element base, then fLineWidth and both colour bridges. WriteDataToStream and ReadDataFromStream each handle the element data, then a list holding fLineWidth, then the line and brush bridges. The member order appears three times, and the same pattern repeats across the digit, image, text and set kinds. I will add a CRTP base, TVisualElementKind<Kind>, that implements these four routines once. Each kind then supplies a single private static template, Fields(v, s...). It is variadic over the instances, so the same walk can serve a read, a write or a copy from this to a target. TFields is a friend so that it can reach Fields.

The byte layout must not change: the element data first, then a list containing only fLineWidth, then line, then brush. The List/Part order in Fields has to match the old code exactly. The base's definitions live in VisualElementKind.h and are explicitly instantiated in each kind's source, with an extern template in each header. Constructors now go through TVisualElementKind, which inherits TVisualElement's constructors. A test should round-trip a panel through the writer and reader and compare it with a file written by the old code. It should also check that a clone ends up on the target's page and layer.